When the console starts, it does not know what the preparation record already holds. A named preparation that an earlier console never closed stays open in the record for good. The console also cannot hand out preparation ids that are certain to follow the ones already stored. What we want is for the console, on opening the record, to learn the highest preparation id so far and every named preparation still without an outcome. It should close the stale ones as interrupted where their samples end, and keep the newest one in case it is still running.

Today the writer thread owns the database connection and opens it lazily inside its loop. Nothing on the console side ever reads from the record. Preparations get their row ids inside the write transaction, and the console's keys are mapped through m_ids. So the console has no id of its own to publish before a write commits, and it never looks at rows an earlier run left with a null outcome.

I will have the writer thread read the record once, right when it starts and before it takes any batch. It gets the maximum preparations id and the named rows with no outcome, oldest first. For each such row it takes its last time as the larger of started_ms and last_ms. The result goes under the mutex, followed by a notify on m_idle. The console thread calls a blocking startup() with a bounded wait, because the connection lives on the writer thread and should not be shared. If the record cannot be opened in time, or the first query fails, the call returns nothing, and the Recorder then has no next id. That is why newPreparationId returns an optional. I reuse m_idle rather than adding a third condition variable. The wait has a predicate, so spurious wakes and the drain notifications do no harm.

Ids now come in two kinds. A positive key is an id the console already assigned from lastId+1. A negative key still gets its row id in the transaction, and the m_ids comment should say negative keys. write needs an idOf helper to resolve either kind. For an explicit id it also checks whether another program has already taken that id. Only the newest unfinished row is kept as possibly still running. Every older one is closed as Interrupted at its lastMs. An empty table should give lastId 0.

Tests should pin down several things. With an empty record, lastId is 0 and nothing is unfinished. With two open named rows, the older one ends interrupted at its last sample time and the newer one is carried forward. An unopenable path should yield nullopt within the wait. Ids handed out after startup should continue from the stored maximum.